The charts tab of the operator's main window is only a shell. The time selectors, the chart area and the four chart slots are empty placeholders, so the operator cannot pick conveyors, press "update" and see their production. The "База данных" item in the configuration menu does nothing. The operator needs working charts: choose conveyors and an interval, hour or minute rows, optionally with values shown. The database menu item should open a browser of the stored data. The tabs should also look like proper buttons with pictures. This would make the program usable for day-to-day analysis and for the manual's screenshots.

Right now the main window declares FrameTimeSelectorReports, FrameTimeSelectorCharts and FrameTabChart as plain QWidget pointers. The charts themselves are an array of four QWidget slots, m_charts, and nothing draws into them. In the constructor, the "База данных" action is created with a null handler, so the menu entry exists but has no effect. There are real widgets to put in place: a bar-chart frame, TFrameChart, that reads a conveyor's rows through an open connection and draws them scaled by the nominal, and a time selector frame. The window needs to hold these real types.

I'll retype those three members to TFrameTimeSelector and TFrameChart. The header keeps forward declarations rather than includes, so I add class declarations for them. I considered keeping the fixed array of four chart widgets and filling it. But the number of charts should follow how many conveyors the operator checks, not a hard-coded four. So I replace m_charts with a single TChartSet pointer that owns whichever charts are current, and expose it through ChartSet() so tests can reach it.

The charts tab gets handlers. ButtonUpdateChartsClick reloads the charts for the checked conveyors over the selected interval. CheckListBoxConvsClickCheck reacts to a conveyor being checked or unchecked. CheckListBoxConvsDblClick takes the QListWidgetItem that was double-clicked, which needs a forward declaration of that class too. CheckBoxShowValuesClick toggles values on the bars. Checking items from code, for example when restoring the selection, fires the same item-changed signal as a user click. That would re-enter the handler and rebuild charts mid-update. A m_checkingConvs flag, set with a scoped rollback in the source, lets the handler ignore those programmatic changes.

For the database menu, I add MenuItemConvDbClick and wire it to the action. The form follows the login form's pattern: it is created lazily and kept in m_formConvDb, with a FormConvDb() accessor that returns null until the item is used for the first time. The database form can delete a view from the plant. When that happens, the window must bind both plants again and re-apply the workspace settings, which is what "Обновить АРМ" already does. So I pull that work out of MenuItemSetupArmClick into a private SetupArm() and call it from both places, instead of duplicating it or faking a menu click.

The tab styling is a private StyleTabBar(), called right after the two fixed tabs are added. It sets icons drawn in code and a style sheet on the tab bar itself. Because the style sheet is on the tab bar, workspace tabs appended later pick up the same look without extra code.

Tests should pin down several things. FormConvDb() is null at start and non-null after MenuItemConvDbClick. Checking conveyors from code does not trigger a chart rebuild. After pressing update, ChartSet() holds one chart per checked conveyor over the selected interval. Toggling show values reaches the charts. Deleting a view through the database form leaves the plants rebound and the workspace tabs consistent. The new screenshot program also exercises these windows on the demo plant, which probably helps catch layout regressions.